When the end-to-end test runs the program under AddressSanitizer, it turns leak detection off for the child process, so leaks in the program go unreported there. The test should stop masking them, letting ASan's defaults apply to the program under test.

Today, in TheProgramAsAUserRunsIt, if the test process has ASAN_OPTIONS set, the child's environment gets those options with detect_leaks=0 and verify_asan_link_order=0 appended. The comment says leaks are left to valgrind. In practice this means an ASan build of the program never reports leaks during the end-to-end run when the test process has ASAN_OPTIONS set. I want to drop that whole branch so the child gets no ASAN_OPTIONS from this code and ASan's default leak checking applies. I am not rewriting the options differently, because any suppression here hides real problems in the exact path users exercise.

The risky edge is the LD_PRELOAD branch for QOR_NSS_WRAPPER. ASan's link-order check probably objects when another library is preloaded ahead of it, and verify_asan_link_order=0 was what silenced that. I still need to check how the sanitizer build handles the preloaded wrapper, and whether something else in the project takes care of it. No new test is needed. The existing comparison of run.err against the expected .err file should already fail if ASan prints a leak report or a link-order error to stderr.